When a scenario command gets a bad argument, the device's error line quotes the argument back verbatim. This happens for a URL, a device token, a true/false word, an update-check answer or an orientation mask. A hostile or huge argument then lands in standard error, which can be large, unprintable or misleading. Each error should still name the file, the line and what is wrong, but never echo the argument's text.

Today each argument parser in this command file reports failure by appending the offending text to the message. The URL parser adds ": " and the raw string. The hex device-token check appends the hex. `boolean` appends the word. `forcedCheck` appends the unrecognised answer, and the orientation-mask command re-reads word 0 to quote it. The hostile-input tests expect standard error to be exactly one line, "file:line: message", and a pasted megabyte of text or a control character breaks that. So the fix is to drop the quoted value and say instead what the value should have been: "not a valid URL reference", "not hexadecimal bytes", "(true or false)", the list of accepted answers, and "(negative)" for the mask, since the only failure reached there is `mask < 0`. I could escape or truncate the value instead, but the rule elsewhere is moving to "never echo". The runner's "unknown setting" and "more than one scenario" messages are losing their names too, so escaping here alone would be inconsistent.

The rest of each parser stays as it is: `args.expectCount`, the parse itself and the return values. Only the `context.fail` text changes. A test should run each command with a malformed value and match the whole of standard error against "s.scenario:N: malformed …" exactly, with exit status 2. That proves the value's text is absent and the message wording is pinned.